The Python module's PRESETS is a single comma-separated string copied from a header macro, so Python code has to split it to get the names. The data term names are not exposed at all. Python should get both as proper sequences, taken from the library in its order, so the package and batch tools can list and validate them.

Today the module sets PRESETS from VOREX_PRESETS, a macro holding "fast, default, accurate, bounds". That macro is leaving the header in favour of index accessors: vorex_preset_name and vorex_data_term_name, which return names in the library's listed order and a null name past the last. Splitting a string in Python would keep two spellings in sync by hand. Hardcoding a tuple in the binding would do the same. Walking the accessors keeps one source of truth. I build py::lists by looping until the name comes back null, then store them as tuples so they can't be mutated. I pass a null pvalue for data terms because only the names are needed, and the header allows that.

Edge cases: name starts as nullptr, and each call sets it before the null check, so the loops end cleanly. Any Python code or docs that split the old PRESETS string probably need a look. A test should pin that PRESETS is a tuple of the four names in order. It should also check that every entry is accepted by default_settings. DATA_TERMS should be a tuple with one entry per library data term, in order.